The copy command has no way to try a transfer without changing the destination. Users want a `--dry-run` option for `kpxwizard copy`. It should convert and check every row exactly as a real run does and log the rejects, then leave the destination untouched. The summary must not claim rows were written. It should report how many rows would be written and would be rejected. It should also name the destination as the user typed it and state that nothing was written there.

Today runTransfer reads its counts from the wizard and executionState and prints a fixed summary. It always labels the second line "Rows written", and when any row failed it reports through Said::RowsWereRejected and returns kExitRowsRejected. Once the wizard can rehearse a run (DryRun on cKPXWizard, passed through to the data pump, which rolls back instead of committing), this summary would be false: it would claim rows were written and rejected when nothing was kept.

runTransfer should ask wizard.DryRun() once and use the answer in three places. The label becomes "Rows to write", the rejection message becomes the "would be rejected" wording, and a final line states that nothing was written. That last line has a problem. For a file destination that does not exist yet, the rehearsal may write into a scratch copy, so the destination path the wizard holds is not the one the user named. I could try to recover the user's path from the connection, but it is simpler to pass it in. runTransfer therefore takes a destinationShown string, and every caller must now pass it. I keep the exit codes the same, so a dry run with rejects still returns kExitRowsRejected. A script can then use the rehearsal as a check.

The new Said entries need Italian texts, and the table's static_assert has to move to the last enum value. summaryLabel must include RowsToWrite when it works out the widest label, or the columns will not line up. A test should run a dry-run copy into a missing file and check three things: the summary names the user's path, the file still does not exist, and rejected rows give the "would be rejected" message with exit status 1.